The count of open invoices and due dunning letters still reads the auftrag table's rows for every open invoice, even though it only needs a few columns. It should be answered from the open-invoices index alone, so it stays fast as orders grow.

Today zaehleMahnungen filters by abgerechnet = -1 AND bezahlt IS NOT -1. That matches the partial index idx_auftrag_offen, so only open invoices are visited. That index, though, carries only gedrucktam, abgerechnet and bezahlt. The query also selects the four mahnstufe print dates, rechbetrag2, waehrung, davonbezahlt, mwst and auftragstyp, so SQLite still has to look up each row in the table. I want a covering index instead. The partial index, now named idx_auftrag_offene_rechnungen, should list every column the count reads or filters by, with gedrucktam first. It should also include papierkorb and storniert, which probably appear in the rest of the WHERE clause. One shared column string for both the column list and the definition keeps the two from drifting apart.

The old index name probably has to be dropped when an existing database is upgraded, and that still needs checking. In this function only the comment changes. A test should run EXPLAIN QUERY PLAN on a representative open-invoices query and require "COVERING INDEX idx_auftrag_offene_rechnungen" in the output.